Streaming a WAV file from disk has only been checked with small files, where the data chunk sits a few dozen bytes in. Real files can carry large chunks ahead of the audio, which puts the data close to 2 GiB into the file. Offsets near that size are exactly where signed 32-bit arithmetic goes wrong. We need a check that such a file loads as a streamed sound and reports the right length. Its audio must reach the ring in order, a looped play must keep going back to the start of the data, and a play-once must stop at the end.

The streaming tests so far build tiny WAV images in memory or on disk, so every file offset the streaming code handles is small. Loading with `SetSoundCreateType(3)` keeps the file open and reads from it as the ring drains. That means it seeks to the data chunk's offset plus the current position on every refill and on every loop back to the start. I have not proven that this arithmetic is wide enough near the 2 GiB mark, and a small file would never show it. Before I trust it, it needs a look and a test that puts the data right at that edge.

Writing a real 2 GiB file in a test is too costly, so I make it sparse. I build the header in memory: "RIFF", the size, "WAVE", a format chunk from `PcmFormatBody(1, Rate, 8, true)`, and a "junk" chunk header whose declared size covers the gap. I write that header, then use `SetFilePointerEx` to jump to where the tail belongs and write only the "data" chunk there. The total size is `INT32_MAX - 101`. That keeps the file just under the signed 32-bit limit while its data runs to the very end. The filler size is derived from the other pieces. RIFF chunks must be even-sized, so I assert `filler % 2 == 0` to catch a mistake in that sum rather than have the parser reject a malformed file for an unrelated reason. A small struct with a destructor deletes "far.wav" on every exit path, including failed assertions.

I considered testing the offset logic alone with a fake reader. I preferred the real file because the failure I care about could sit in any layer between the chunk walker and the seek call. Those include the chunk-skipping loop passing over the junk chunk, the recorded data offset, and the refill's seek. One end-to-end file covers all of them.

The test loops over play types 1 and 3. For each, it checks that `GetSoundTotalSamples` equals A, which shows the walker found the data chunk past the huge filler. It then checks that `PlaySoundHandle` succeeds and that `RingHolds` sees the pattern at the start of the ring.

For the looped case, A is small against the ring, so the ring should already hold four back-to-back copies. I then drive six refills by pulling the cursor back with `SetCursor(h, writeCursor - 2 * A)` and calling `RefillStreamSound`. After that the sound should still be playing, and the last A bytes written before `writeCursor` must again be the source. That shows each wrap reseeks to the far offset rather than to some truncated one. For play-once, I move the cursor past the end in two steps, calling `ProcessStreamSounds` after each, and expect the status to drop to 0. Deleting the handle must return 0 in both cases.

If the test exposes a narrow offset in the stream reader, that code has to widen it. Whatever I find, the test should pin down the total samples, the order of the ring's contents, repeated loop wraps and the stop at the end, all with data sitting just below 2 GiB.